The case runner only knows two meshes, coarse and fine. It tracks progress by simulated time against a fixed end time, and each solver runs its whole budget even when the exit flow stopped changing long ago. The case now solves a coarse, a medium and a fine mesh, and each runs up to a most-iterations limit. Progress, error messages and the time-left estimate should describe whichever mesh is running, by iteration. Once a mesh's exit flow has settled, its solver should be told to write and stop, so runs don't waste hours past steady state.

Today the runner watches a two-stage case. CurrentStage checks whether a log.rhoCentralFoam exists at the case root and calls that the fine mesh; otherwise it reads coarse/log.rhoCentralFoam. Progress weights coarse simulated time at a quarter of fine time, using coarseEndTime and endTime from CaseFacts. The failure messages hard-code "the coarse mesh" and "the fine mesh". The case writer now produces a list of meshes, each with a name, nx, ny, a window, and minimum and maximum iteration counts. The solvers use local time stepping, so LastSimulatedTime really reports an iteration count, not a physical time. None of the old fields fit anymore.

I'll make Stage an index into facts.meshes plus an iteration. CurrentStage walks the meshes from last to first and picks the latest whose log exists, with -1 meaning no solver has started. For progress I'll count work in cell-iterations, nx times ny times iterations. A finished mesh counts the last iteration the loop saw on it, or its maximum if none was recorded. The current mesh counts its iteration as done and the rest of its maximum as left. Later meshes count their full maximum as left. This gives a fraction that can only overestimate the remaining work, so the line and the time estimate say "at most". The runner loop records when the stage index advances and passes the previous iteration to Progress::Ended. On the last call the fraction is forced to 1 and the time-left suffix is dropped.

For early stopping I could kill the solver, but then nothing would be written and reconstruction would break. I could write a stop file or send a signal, but the controlDict is already runTimeModifiable, so the simpler route is to rewrite it. I'll swap "stopAt          endTime;" for writeNow and let the solver reread the file and write at its next iteration. I'll write to a staged file and rename it over the original, so the solver never reads half a file. If the exact text isn't found, I'll do nothing rather than guess. The text to replace is 24 characters long, and that count has to match the literal exactly.

The check itself runs at most every two seconds. It reads the mesh folder's exit history, calls JudgeSteadiness with the mesh's window, minIterations and the design Mach, and stops each mesh only once, tracked per index. It is gated on a new stopWhenSettled option, default true. Both per-mesh arrays have size three, which assumes three meshes. That should probably be checked against facts.meshes, or sized from it.

The failure messages need the mesh folder now. Steps look like "coarse/checkMesh …", so I'll split on the last slash into a where and a name. The log name is cut at the first space. The checkMesh message names the mesh it rejected, and other failed steps say "on the <where> mesh". If no solver has started, the solver log falls back to log.Allrun and the message says "before the solver started". outcome.lastTime now holds an iteration, and the header comment must say so.

Tests should pin down the following. CurrentStage picks the highest mesh whose log exists. Progress reaches 100 % only at the end, and counts a stopped mesh's actual iterations. StopSettledRun replaces the stopAt line and leaves a dictionary without it untouched. The checkMesh and blockMesh failure messages name the right mesh and the right log path.